The inverse regularized incomplete beta keeps its own private copies of two pieces of numeric machinery: the Abramowitz and Stegun 26.2.23 normal-quantile coefficients used for the large-shape starting guess, and the rule that holds the Halley correction factor within [0.8, 1.2]. Other inverse routines probably need the same pieces, and separate copies can drift apart without anyone noticing. I want one shared definition of both, used by this routine, with its results unchanged bit for bit, including how a NaN correction factor passes through.

Right now `large_shape_start` builds its normal-quantile estimate from six file-local constants, `kNormC0` through `kNormD3`, folded into one rational expression in `t = sqrt(-2 log q)`. The Halley loop in `math_beta_i_inv` computes `h = (e * -0.5) * r + 1` and then clamps it by hand against `kHalleyLow` (0.8) and `kHalleyHigh` (1.2). The comment there notes that a NaN `h` stays NaN, because both comparisons are false for NaN. Neither piece is specific to the beta function. The coefficients are the standard normal-quantile approximation, and the clamp is a general safeguard for Halley steps. Other inverse kernels, likely the gamma one, probably need the same values, so I want a single home for them.

I'll move both into a shared header, `kernels/halley.hpp`, and include it here. It will hold the coefficients under clearer names (`kNormQuantileC0` and the others) and a small `clamp_halley_factor` function. I considered moving only the constants and keeping the two `if` statements inline, but that would leave the clamp bounds and the NaN behaviour duplicated wherever Halley is used, and that is exactly what I want to stop. A function makes the rule one thing to review. `kHalleySteps` stays local, because the step cap of 36 belongs to this routine.

Behaviour must not move at all. In the rational expression I keep the exact operation order and parenthesization, so floating-point results are identical and only the names change. The clamp function must use the same bounds, 0.8 and 1.2, and the same comparison form, so that NaN passes through unclamped rather than being pinned to a bound. A `std::clamp`-style call or a rewritten min/max could treat NaN differently, so that needs checking when I write the helper. Any other kernel that defines its own copies of these constants still needs a look, so it can switch to the shared ones.

Tests should confirm that `math_beta_i_inv` gives the same outputs as before across small and large shapes and for p on both sides of 0.5, which exercises the sign flip of `z`. The clamp helper needs its own checks: a value above 1.2 comes back as 1.2, a value below 0.8 comes back as 0.8, a value in between is returned unchanged, and NaN comes back as NaN.